When a subconcept is selected, its roles are listed in an order that misplaces Spanish descriptions. Accented vowels and ñ do not sort where a Spanish reader expects them, so roles are harder to find. The list should follow Spanish alphabetical order, case-insensitively, with SROL_ID still breaking ties.

In setIdSubconcepto the roles query on SEL_VW_ROLES orders by SROL_DESCRIPCION using SQLite's built-in nocase collation. Nocase folds only ASCII letters. Anything with an accent or ñ is compared by raw bytes, so "Ñandú" lands after "Z" and "Árbol" drifts away from the other A's. Those characters are common in Spanish role descriptions, so the on-screen order looks wrong.

I want to switch the ORDER BY to a collation named ESPANOL. SQLite has no such collation built in, so it probably has to be registered on the connection. If it is missing, the query fails instead of silently falling back. The exec error path already treats that as a read failure rather than "no roles", which surfaces it. I still need to check that the collation is registered wherever this connection opens, and whether other queries sorting descriptions use nocase too. A test should cover accented, ñ and mixed-case descriptions, plus equal descriptions ordered by SROL_ID.